On very large GEDCOM files, around a million people, the run's peak memory is too high. During the name index pass the record caches hold the budgeted amount of individuals that the pass reads only once and that no later phase needs. We want that pass to use less memory on such files and bring the run's peak down by the cache budget. Smaller files that fit in the cache should behave as they do today.

WriteIndex builds a PrivacyFilter, creates a site::NameIndex with room for every individual in the store, and then runs ParseIndividuals, which reads each individual once. The reader keeps its caches at whatever budget the run set. When the individuals have outgrown the cache, what it holds at that point is only the last records the family pages loaded. During the pass it keeps filling with records that no later phase reads. That memory sits on top of the index's own large allocation, so it adds directly to the peak. I can't just drop the budget for the whole run, because smaller files rely on records staying parsed across passes. The reader now reports whether individuals overflowed, so I make the change only when IndividualsOutgrewCache is true.

In that case I save cacheBudget(), call TrimCaches to give back what was kept past the counts, set the budget to 0 so the pass keeps only the fixed counts, and call platform::ReleaseFreeMemory so the freed pages actually return to the system. After ParseIndividuals I restore the saved budget before WriteIndexPages and the later phases run. The restore should hold on both branches of the parse. Trimming keeps the newest records and the pinned ones, along with their marks, so pointers held elsewhere stay valid. The reader test for this should show that old records get parsed again while the newest and pinned ones keep their marks. The new includes cover GedcomReader and free_memory.